When a button shows only a picture and has image edge insets, the insets are currently subtracted from the picture's already-sized frame, so the picture shrinks to a few points. Back buttons set up the phone's way (40 × 40 with insets leaving 25 × 23) render almost invisible. The insets should instead mark out the room the picture is fitted into, as on the phone.

In `Button::layoutContent`, when there is no title and a picture is set, the code builds `imageRect` from the picture's size, scaled down to fit `content` while keeping aspect, and centres it in `content` (or pins it left or right). Then, for every case, it sets the image view's geometry to `imageRect.marginsRemoved(m_imageInsets)`. Take a 25 × 25 picture in a 40 × 40 button with insets (7, 8, 8, 9). The rect is first sized to the picture and then cut by 15 horizontally and 17 vertically, leaving roughly 10 × 8. The insets are applied after sizing, not used to define the space being sized into.

For the picture-only branch I will compute a box as `content.marginsRemoved(m_imageInsets)`, scale the picture into `box.size().boundedTo(imageSize)` with `Qt::KeepAspectRatio`, and centre or align it within that box. The geometry is then set directly, with no second subtraction. Insets larger than the content would give a negative size, so I clamp it with `expandedTo(QSize(0, 0))`. The title-plus-picture branch keeps its present behaviour of removing the insets from `imageRect`, so the geometry call moves into each branch. A test should pin two things. With those insets, the view must sit inside (7, 8, 25, 23) and be 23 × 23. With no insets, the picture must keep its natural size centred at (7, 7, 25, 25). Callers now build back buttons through a shared helper, and their placement probably needs checking against this layout.